The command-line tool for the module keeps its own serial line, request texts, value formatting and table of profile keys, apart from what the graphical program uses. The two drift: read-backs are compared and reported as text, the unknown-key message hard-codes the list of valid keys, and the line's timing and answer handling can differ from the GUI's. The command-line tool should talk to the module through the same line handling, requests and value types as the GUI, so that both behave and report the same way and only one copy needs fixing.

Today CtlSession owns a ModuleLine that opens the port and transacts frames built from command text. Each setting carries a commandText and an expected string, and read-backs come back as FieldValue with ready-made text and JSON. Profile keys map to setting names through a private std::map, and the unknown-key message spells out "type1, type2, offset1, offset2, station, baud" by hand. ModuleAnswers builds a frame from the ReadStation request's text and checks for a ModuleLine Answer outcome. All of this parallels what the GUI does with cComm, its line engine, ModbusRequest and FieldUpdate. That is the cause of the drift: two implementations of the same exchange and the same formatting.

I am moving the session onto the shared pieces. The header already holds a UiTimer for the silence window, a cComm port object and a LineEngine on top of it, plus an int rate_ for the rate the line is open at, since the engine does not hand back a rate the way ModuleLine's Rate() did. In this file Write takes setting.request instead of the text, and the mismatch check compares got->value to setting.expected as values. Text for people comes from FieldText and JSON from JsonOf, so the messages and JSON objects use the same formatting as the GUI. The expected side goes through setting.ExpectedText(). ReportModule switches to FieldUpdate in the same way.

For the profile I drop the local map and take the key list from ProfileKeys() and the setting names from SettingNames(), which I have to keep in the same order so that indexOf on the key gives the index of its setting name. This only holds if both lists have the same length and order, so I leave a comment saying so. It probably also deserves a check in a test. The unknown-key message then joins the real key list rather than a copy that can go stale. I could have kept a map built from the two lists, but a direct index is enough for six entries and keeps one source of truth.

ModuleAnswers must now notice a lost port through port_line_->PortOpen() and the stored rate_. OpenLine sets rate_ to zero before opening and only back to the rate on success, so a failed reopen leaves the next probe retrying instead of trusting a stale rate. The probe itself goes through Exchange with the ReadStation request and treats LinkOutcome::Kind::Normal as an answer. Exchange is where the trace hook belongs, which is why I call it here and not the engine directly.

Elsewhere, the destructor has to reset line_ before port_line_ so the engine never outlives its port, and both go before the library. Where() reads rate_ instead of line_->Rate(). Failed takes a LineAnswer. The cycle tests move to ModbusRequest as well, and the queue test needs more window firings, because a request that goes unanswered now makes the next, different one wait out the late answer.

Tests should pin down the following: an unknown key is reported with exactly the keys ProfileKeys gives; each key lands on the right setting; a refused or mismatching read-back produces the same human line and JSON object shape as before; ModuleAnswers returns false while the port is missing and recovers once it reopens; and tracing still prints sent frames.